A construction file whose name has Japanese letters or spaces, passed at startup as a path relative to the working directory, has to load just as it does from the open dialog. That means no alert, the figure's points appear, and the panel shows the bare file name. Shells give relative names, and users name files in Japanese.

LoadStartFile takes the name a file manager or shell hands over. A file manager usually gives the absolute on-disk name, but a shell can give it relative to the working directory. Separately, QtDialogs::OpenFile is reworked to start in the examples folder with construction-file filters and to pass names through QFile::encodeName and decodeName. That puts byte-versus-Unicode handling of names on the table, so the start-file path should be pinned down for non-ASCII relative names too. I still need to check how LoadStartFile and the file opening below it convert the string. If they go through a locale-dependent or Latin-1 conversion, a name like 三角形 (1).ovw with its space and parentheses probably breaks.

The test creates a TempFile with that name. It changes into the parent of the file's folder and passes "folder/三角形 (1).ovw". Then it restores the working directory right away, before any assertion can fail and leave it changed. It should pin down four things: no alert events, CurrentFile stored exactly as given and not made absolute, the two points counted under KindPoint, and panels[2] showing only the file name.